When a formula's result is text, the writer stores that result in its STRING record with every line break collapsed to a single CR. Readers take that stored text as the cell's value, so line breaks come back altered. The result text should be written exactly as it is. The LABEL written for a formula that could not be encoded should stay as it is now.

Right now CellTableWriter::write_formula passes a string result through carriage_returns before putting it in the STRING record. The helper written_text mirrors this. It is used to predict what the writer emits, probably in checks or tests. It folds CRLF to CR and lone LF to CR in both cases, and truncates to 255 only when as_formula is false. Readers treat the STRING text as the cell value, so the folding changes the value. I want the STRING path to keep the text verbatim, which means dropping the carriage_returns call in write_formula.

written_text has to agree with the writer. With as_formula true it should return the input unchanged. The LABEL fallback keeps the CR folding and the 255 cap. Once the early return handles the formula case, the truncation can be unconditional. The STRING record test should pin the verbatim bytes: "a\r\nb\nc" now encodes as six characters, with 0D 0A and 0A, instead of five characters with CRs. LABEL behaviour is left as it is.